The main window only knows one browser: the one that opens bookmarks on a double click or Enter. There is no way to open a bookmark in any other installed browser, and the tree has no context menu offering that. Users who keep several browsers want to right-click a bookmark and pick "Open with" and a specific browser. The toolbar should also use the program's bitmap-style buttons instead of plain push buttons, matching the rest of the interface. Browser detection should supply the full set of browsers and their stores to the window.

Right now the main window keeps the open-with browser as two loose members, m_openWithBrowser for its executable and m_openWithBrowserCode for its code, which also decides the icon of every bookmark. VTDblClick opens the focused bookmark with that one browser. Nothing else about the installed browsers is kept here, so the window cannot offer a choice. The start-up sequence already runs a browser detection step between the settings and the bookmark file, but what it finds is squeezed down to those two values.

The need is an "Open with" submenu in the tree's context menu, one entry per browser, each opening the focused node's link with that browser. For that the window has to hold the detection result whole. Rather than adding more parallel fields, I'll replace both members with a BrowserPaths (where the browsers and stores are, with OpenWithBrowser and DefaultBrowser.Tag standing for the old executable and code) and an InstalledBrowsers, pulling in the browser detection header. Keeping a single structure that mirrors detection avoids two copies of the truth drifting apart. I'll expose browserPaths() as a mutable reference, since settings or option changes probably need to update the open-with browser, and installedBrowsers() as const, since only detection should fill it.

The menu itself lives on the window as PopupMenu with Openwith1 as its submenu, public like the toolbar buttons so other parts can reach them. createOpenWithCommands builds the submenu entries, showTreeContextMenu pops the menu at the tree's requested position, and OpenWithClick(BrowserCode) is the handler each entry calls. Both it and VTDblClick should funnel through openNodeWith(node, program), so the double click and the menu share one launch path. VTDblClick moves into the public block next to OpenWithClick; its meaning does not change. The launching itself needs the platform services, which is why PlatformServices gains a system lookup, a product-version reader and a program launcher.

Edge cases: a browser that is not installed should probably not get an enabled entry, so createOpenWithCommands has to consult installedBrowsers. The focused node might be a category or there might be no focused node at all; openNodeWith takes a node, so the callers must check there is one and that it carries a link before launching. If the open-with browser path is empty, VTDblClick should do nothing rather than launch a blank program.

Separately, the toolbar buttons become TRzBmpButton instead of QPushButton, forward-declared in the vellumite namespace with the window's other classes. createToolBarButton drops the width argument and takes a picture name instead, since a bitmap button sizes from its image. The QPushButton forward declaration goes away and QMenu takes its place. Every place that created or connected the six buttons will need a look to match the new type and signature.

A test should pin down that OpenWithClick with a given code launches that browser's executable with the focused node's link, that VTDblClick uses DefaultBrowser.Tag's browser through the same path, that nothing launches when no bookmark is focused, and that the submenu lists exactly the detected browsers.